Printing the six-card sheet makes a page exactly the sheet's size (540 × 475 pt), not a page on the printer's paper. Real printers cannot print at the very edge of a page, so the outer cards lose their edges or the job is mapped badly onto standard paper. The sheet should print at true size, centred on the printer's own paper, with the calibration still applied. The desktop program should also produce one and the same page whether a contact is converted, previewed or printed, using the chosen stock, design and page options.

Today the print test reads pdfinfo and expects "Page size: 540 x 475 pts". That means the printer's page is set to the six-card sheet itself. The ink checks assume the sheet's corner is the page's corner. Card 1 is expected at 5520 twips plus the X offset, and the top row at the Y offset alone. On screen or in a PDF that works. On a real printer the sheet's outer edges sit exactly where the hardware cannot print, and a custom paper size is likely to be refused or replaced anyway. So the page should stay the printer's paper, and the sheet should be placed on it.

I will centre the sheet on the paper. I could pin it to the top-left with a fixed inset, but that is arbitrary and lopsided. I could scale it down to fit, but these cards are cut from real stock and must stay true size. Centring leaves equal margins on opposite sides, and the calibration offsets still move everything by the measured amount on top of that.

The test can no longer hard-code a page size, because the paper comes from the printer. I will read the reported size out of pdfinfo's "Page size: W x H pts" line and convert it to millimetres. The margin is then half of what is left after the sheet, which is 10800 × 9495 twips. The test should assert that the paper really is larger, with at least 5 mm on each side. If the size cannot be parsed, that should fail outright and not skip. Every expected ink edge then moves by that margin. The rendered strip has to reach further down, to the margin plus 40 mm. The sampling row must sit inside the cards, at the shifted top plus 600 px. The vertical probe must step right past the now-blank left margin, to left0 plus 1000, not a fixed column 1000.

The photo-proportion test renders the first card at 300 dpi and reads it at stock.CardRect(0). That rect is in sheet coordinates, so for the screen sheet it must be translated by half the difference between the printer's fullRect and the stock's page size. Other stocks already use standard paper and stay as they are, which is why the translation applies only when stock.screenSheet is set.

The other half of the work is making sure the desktop's three paths agree. Convert, the entry preview and Print should all draw the chosen stock with the chosen design and page options. Otherwise a user previews one thing and prints another. The output row probably needs a design choice and a menu of page options, such as crop marks and the front QR code, saved in settings. The calibration reading and writing also probably needs to live somewhere the command-line tool can share. I still need to check that each path reads the same stored values.

The new test should pin this down without depending on a printer. It chooses letter-10, the modern design, PNG at 96 dpi, crop marks and a front QR. It checks that the design and crop-mark choices are stored. It converts and expects an 816 × 1056 image, which is US Letter at 96 dpi. It then opens the entry preview and requires its Sheet() to equal that image pixel for pixel. Finally it converts to PDF, prints to a PDF, rasterises the first page of each with pdftoppm at 100 dpi, and expects identical images. It skips cleanly when poppler-utils is missing.